When an encoding job fails, the message the user sees mixes two languages. The wording around it follows the job's chosen language, but the reason itself comes through exactly as the system or Qt gave it. That can be a folder that cannot be created, a frame file that cannot be read, a video the probe cannot read, an encoder that will not start, or the encoder's last error line. So an Italian message may end in English, or the reverse. Every reason in these messages should appear in the job's language. File and folder names must stay exactly as they are.

Today `LavoroCodifica` builds each failure message from a raw reason, some alone and some inside a translated template. In `EseguiCodifica`, the reason for a failed `mkpath` is `strerror(errno)` decoded from the local 8-bit encoding. In `FrameControllati`, an unreadable frame carries `difettoso->Motivo` as is. In `SondaFinita`, the probe's reason is stripped of its leading "video: " and then dropped into `VideoIllegibile`. `ErroreProcesso` passes `processo_->errorString()` straight to `Fallimento`. Finally, `MotivoFallimento` returns `r.UltimoErrore` untouched. The templates already honour `lingua_` (or the `lingua` argument). The reasons do not, and that is why the languages get mixed.

The project now has a single helper for this. It takes one reason and a language. If the whole reason is a known errno or Qt text, it gives that text in the requested language. Otherwise it looks after each ": " and translates only the known tail, leaving a prefix such as a path or a call name alone. I want to apply it to each reason at the point where it enters a message, using the job's `lingua_`. I do not want to rewrite the finished message by searching it for known phrases. Translating the whole composed string could touch a file path or video name that happens to contain a known phrase. Translating only the reason slot keeps paths intact by construction.

Some edge cases. The probe reason may already be our own `SenzaFlussoVideo` text in `lingua_`. The helper probably returns unrecognised text unchanged, but I should check that it cannot turn that text into something else. `UltimoErrore` is the encoder's own line and often looks like "path: reason", which the ": " handling covers. `FrameMancante` carries no system reason, so it stays as it is. `r.Errore` is already composed in the job's language, so `MotivoFallimento` returns it without a second pass and translates only the `UltimoErrore` fallback.

Elsewhere, the new header has to be included here. Other places that report system reasons, such as the frame-folder preparation and its tests, are switching to the same helper. Any remaining callers of the old whole-text function still need a look.

Tests should cover both Italian and English jobs. One should force the output folder creation to fail and check that the message contains the reason in the job's language, with the folder path unchanged. `MotivoFallimento` needs a check with an `UltimoErrore` that is a bare strerror text, and another with "file: reason", which should come back with the file untouched and the reason translated. An unknown reason should pass through verbatim. A video the probe cannot read should show its name as given and the reason translated.